The constant holding the last term of the sum sits between the comment block about relaxed atomics and the calculate template. This splits that comment from the code it documents. Readers should see the comment directly above the template it explains.

Right now the comment explaining why every access to a sum can be relaxed, and why the texts are template arguments, is followed by the one-line comment and definition of last_term. Only after those does the calculate template start. A reader could take the relaxed-atomics explanation as being about last_term, and the note about template arguments is no longer next to the template parameter list it describes. The fix is to move last_term, with its "1 + 2 + 3 + 4 + 5" comment, up beside the other file-scope constants, just after n_final_text. The long comment then sits directly above the template.

Moving it earlier is better than pushing it below calculate, because calculate probably uses last_term and the constant has to be declared first. Its value stays 5, and nothing else in this file changes, so the program's output and behaviour stay the same. No new test is needed beyond checking that the file still compiles and the printed sums are unchanged.